Today the Inno Setup to NSIS converter reads the script and writes the NSIS text in a single step, inside one builder. That leaves no intermediate description of the installer that anything else could look at or produce output from. The converter should first read the script into a model of the installer and then write NSIS from that model. The produced script, the output folder and the report notes must stay the same as they are now.

Right now convertInnoScript creates a ScriptBuilder with the report, the preprocessed input, the parsed script, the base directory and the source prefix. It sets the origin (the file name, or "(standard input)") and calls build(), which returns the NSIS text. It then asks the same builder for outputFolder(). Reading and writing are bound together, so the installer's structure exists only as the builder's private state. I am splitting this into two parts. An InstallerReader fills an InstallerModel that the caller owns. An NsisWriter takes that model and produces the text. The origin moves into model.origin, and the caller sets it before reading, because the writer needs it and the reader has no reason to know it.

The converter's own part of this is small. It swaps the includes, builds the model, runs reader.read(), writes with NsisWriter(model).write(), and takes outputFolder from the reader, which still tracks it. The BOM prefix, linesRead, the capped notes and convertedCount stay as they are. The larger work is in the reader: renaming the builder methods and moving what build() did at the end into finishing steps on the model. The writer also has to be checked for everything it needs, such as the source base and prefix, which finishModel now places into the model. Tests should confirm that converting the existing sample scripts gives byte-identical output and the same output folder. The "(standard input)" origin for an empty issPath should also be covered.